The entry view's reading helper copies the unit text onto the formatted number with no length check. Its buffer is sized for the " l/min" unit only, so any longer unit passed in would write past the end of the buffer. Readings should always stay inside their buffer and still print the number and unit as one text after the label.

Today `Reading` draws the label, formats the value into a local buffer of `kNumberTextMax + sizeof " l/min"` bytes, and walks to the end of the number. It then copies `unit` one character at a time and writes the terminator, without looking at capacity. The size is tied to one particular unit string, and nothing in the function enforces it. A caller with a longer unit would overrun the stack buffer.

`Append` already does bounded copying: it stops once `n + 1` reaches the capacity and always terminates. So I reuse it with `sizeof text` rather than writing a second copy loop. That means moving `Reading` below `Append`. I size the buffer as `kNumberTextMax + 8`, a plain margin, instead of deriving it from one unit literal. A unit that is too long now gets cut short rather than overflowing. The formatting call and label drawing stay as they are. A test should check that the existing units render exactly as before, and that an overlong unit comes out truncated and terminated within the buffer.